Passive and quiet uninstalls can be interrupted midway. A termination request, the Cancel or close button, or Escape can stop them and leave a half-removed installation. A passive install's window close can also look like success. Removals should always run to completion, and closing a passive window should cancel the install properly.

Today CancelPassiveRun treats any passive run the same way. It requests the install cancel and ends the process with 1602 once the work is undone. A removal cannot be undone half-way, though. The quiet uninstall path, RunSilentUninstall, has no handling for a termination request at all. The passive window also has no callback of its own. By default, Escape or the system close hides it and ends the event loop, so the process exits as if it had succeeded. I will set an atomic flag in WizardUninstall before the removal thread starts. CancelPassiveRun will check that flag, leave a breadcrumb, and return. In RunSilentUninstall I will watch for termination requests and only log them. In ApplyWizardOptions I will bind the window callback to CancelPassiveRun.

Most of this lives in other files. In this header, only the comment on kQuietSwitch changes. It claims the installing setup takes no switches, which is probably no longer accurate, since RunSilentInstall takes a Switches. The comment should instead say the switch is read in app/switches.h along with the others. The headers' documentation has to state that removals ignore cancellation. Tests should check two things. A close request during a passive install should produce 1602, not success. A cancel during a removal should leave the removal running to its normal exit code.